When a file's summary is updated with new take information and memory runs short while the existing summary is being read, the summary that was only partly read can be written back over the complete one. The file then loses take data. An update that fails for lack of memory should leave the summary whole, with either its old takes or the new ones, and should leave no section open on the file.

FbxUpdateFileSummary calls FbxReadSummary. If that finds a summary, it copies up to the smaller of the two take counts from the options and writes the result back with FbxWriteSummary. If a memory request is refused during the read, FbxReadSummary can still return true with a partly filled summary, and the update then writes that over the complete one. To catch this, I wrap the read in KMemoryTry and compare KMemoryGetFailureCount before and after the read. The read counts as good only if the try succeeds and no failure was recorded. A refusal that is quietly absorbed somewhere inside the read still changes the count, so the count check catches it where checking the return value alone would not.

When the read is refused, the reader may have left a section open. I call FbxEndRefusedFill(pFile, -1) to put the file back; that function's behaviour still needs a look. A read that succeeds but finds no summary should keep doing nothing. The test should refuse each request in turn and check, whenever the update was not refused, that no section stays open and the file closes, and each time that on reopening there are still two takes, with the first being either "Run" or "Sprint" and the second "Walk".